Asking a brush map for its marked rectangle should not get slower as the picture grows. The rectangle, the bounds of every entry below 255 widened by ten and clipped to the picture, is wanted after each stroke, and on large pictures working it out from the whole map is wasted effort. The goal is to make the query cheap while returning exactly the same rectangle as before, including no rectangle for an untouched map, and to have a part cut from the map report its own marks correctly.

The marked rectangle is the bounding box of entries below 255. Probably it is found today by visiting every entry, so the cost grows with the picture rather than with the brush. Entries only fall until a reset, so the bounds can only grow between resets. That lets me keep left, top, right and bottom on the map as it is lowered, starting empty with right below left, instead of scanning the whole map. I prefer this to a dirty-tile grid or a cached result that is invalidated on every write. It is exact, costs four integers, and every lowering path only has to widen the box by the written pixel.

The edge cases are where it can drift. Stamps may sit partly or wholly outside the map, so only clipped writes may extend the bounds. A reset must clear them back to empty. A copy cut out with Part must compute bounds for its own contents, not inherit or shift the parent's. Every route that lowers an entry needs a look so that none skips the update. The widening by the margin and the clip to the picture stay in MarkedRectangle as before.

The test should compare against a brute-force scan rather than hand-picked cases. It should use a fixed seed, random stamp counts, positions reaching past every edge, and strengths from 5 to 100. It checks the empty case, the widened and clipped rectangle, and that a part taken at that rectangle reports, with a margin of 0, exactly the marked box shifted into its own coordinates.